Today every accepted connection gets its own thread and counts against the association limit at once, before it has sent anything. A peer that opens many connections and sends nothing, or trickles bytes, ties up threads and places indefinitely. Connections should hold no thread until their association request has fully arrived. Those that don't finish within a time limit should be closed. Shutdown should also be able to stop accepting quickly and wait for threads separately.

Right now TModule1 builds its ServerSocket with a callback that takes only the fd, and ServeConnection immediately wraps that fd in a TcpConnection and runs the acceptor. So the thread, and the place in ActiveConnections, exist from the moment of accept. An idle or slow peer holds both for as long as the association's own read timeouts allow.

The listener is getting its own poll loop in which new connections wait, without a thread, until their first message is whole. It needs two things from this module. The first is a way to decide "whole". RequestBytesWanted asks for six header bytes, then reads the big-endian length at bytes 2–5 and asks for the rest. If the first byte isn't kPduAssociateRQ or PduLengthAcceptable rejects the length, it returns 0 at once. That way the thread aborts the connection and logs the reason, and the listener never buffers an oversized or foreign PDU. The second is the bytes themselves. The listener has already consumed them from the socket, so ServeConnection preloads them into the TcpConnection and the acceptor reads them first. The thread limit is Settings().maxAssociations plus kRejectingThreads, so rejecting threads still get room past the maximum. I also expose Stop and WaitForConnections on TModule1 so shutdown can split the quick wake-up from the join.

Tests should check that idle and trickling connections are closed once the shortened request time limit passes, and that they add no threads while waiting. They should also check that the oldest waiting connection is dropped when the waiting limit is exceeded.